Some source lines run past the project's line-length limit and are not laid out the way the formatter would lay them out, so a formatting check flags them. This code needs to follow the formatter's style, with behaviour left exactly as it is.

This is a benchmark's main loop. After each burst of kCount controller messages it records the elapsed milliseconds. It then checks every received value against the expected 177u + 256u * (i / 128) + 65536u * (i % 128) and folds the result into inOrder. That comparison sits on one line long enough to go past the column limit, and several other files have lines with the same problem. The fix is a pure reflow. I break the expression after the second addend and indent the continuation so it lines up under the operands, as the formatter would. I keep the arithmetic, the casts and the order of terms exactly as they are so the check means the same thing.

I considered pulling the expected value into a named local for readability. I reject that, because this pass is formatting only and should introduce nothing new. There is no behaviour change, so I add no new test. The benchmark should still print "all in order". Running the formatter check afterwards should report no diffs for this file.